The test host we drive plug-ins through is too thin for the newer plug-in code. Any plug-in that reads a text setting, writes a setting back, or asks for one under a named section hits callbacks the host never fills in or that ignore the section. Only the first file type can be loaded. Designer flags or a reference font sent without a property definition crash the host, and a constant looked up without a group is never found. Blank lines are also kept where the real environment drops them. The host should model all of this so tests match real behaviour.

Today the host fills in GetProfileInt only. It looks the item up in a single `profile` map and ignores the section argument. GetProfileString, WriteProfileString and WriteProfileInt are left unset, so any plug-in path that calls them has nothing to call. `load` always goes through `FileTypes[0]`, so a second file type, such as the text-file mode the class model code is gaining, can never be exercised. `set_prop` reads `ps->def->name` straight away. A property set that carries only designer flags or a font, with no definition, therefore dereferences null. `named_value` needs an exact group match, even when the caller passes group 0.

For settings, I keep the existing integer map so current tests still work. I add a text map beside it, and both are keyed by `profile_key`: the bare item when the section is null or empty, otherwise "section\\item". That way the plug-in's own section, which the shared `var_profile_int` reaches with an empty section, still finds entries by plain item name. Reading an integer checks the int map first and then falls back to `atoi` on the text entry. Writing an integer drops any int-map entry and stores the value as text, so a later read sees the write and not a stale preset. A null text in WriteProfileString deletes the entry. The string reader returns the buffer untouched when `size < 2` and otherwise formats the found text or the default into it with snprintf. I chose two maps over one text map so the existing tests that fill `profile` with ints keep working unchanged.

For `set_prop` without a definition, I record `flag27`, `flag28` and `font` on the `Obj`, with -1 and 0 as the "not set" values, and return. That lets tests assert what the plug-in sent. I don't know what these designer flags mean, so the names stay neutral. `named_value` treats group 0 as matching any group. `load` takes an optional file-type index that defaults to 0, so existing callers are unaffected.

Blank lines are the fiddly part. I add a public `pending_blanks` switch, off by default so existing expectations stay the same. When it is on, a blank line is counted rather than emitted. It is not counted when the last item is text on the same line. The count is written out as empty TEXT items just before the next non-blank text line on a different line. Beginning an object, ending one, or defining a constant at include depth 0 drops the count, which is how the environment loses them. Blank lines inside includes keep counting, because those events only clear the count at depth 0. `reset` clears the counter too.

Edge cases I need to check: a blank arriving on the same line as a previous text, an object nested inside an include not clearing the counter, `atoi` on non-numeric text giving 0, and the `size < 2` guard on the string buffer.

Tests should pin down a few things. A section-qualified setting and a plain one should resolve separately. WriteProfileInt should override a preset int. A null write should restore the default. Loading with type 1 should reach the second loader. A definition-less property set should record the flags and font. Group-0 constant lookups should succeed. With `pending_blanks` on, blanks before an object or define should vanish, and blanks between two comments should survive.